With threads, the final release of a large product (pulling the words out of the transform's doubles) is slower than it should be. Each element is read twice: its real part for one term and its imaginary part for the term L/2 further on. Today those two reads usually land in different threads' ranges. At sizes where the data no longer fits in the caches, every element is therefore fetched from memory twice. I want the threaded release of large products to run faster, and the words it produces must stay exactly the same as with one thread.

Today `release` handles small cases on a single chain. Otherwise it cuts terms 0 to cnt - 1 with `cut_ranges`, which gives `kRangesPerThread` ranges per thread and at most `kMaxRanges`. Threads take those ranges dynamically. Each range records its own carry and tally, and afterwards the carries are added in from the lowest range up, just as one chain would carry them. The trouble is memory traffic. Term p reads an element's real part and term p + L/2 reads the same element's imaginary part. Those two terms sit in ranges far apart, handled by different threads at different times. Once L is large the element has left the cache by the second read, so the whole array crosses the memory bus twice.

My fix is to cut the work into pairs of ranges exactly L/2 apart and give each pair to one thread, which releases the two ranges back to back while the elements are still in its cache. The number of pieces is the larger of `range_count()` and half / 2^15. The 2^15-term cap means a piece's elements (16 bytes each) fill about half of a core's second-level cache. The piece count is also capped so both halves fit in a fixed array. I lay out the bounds so that index r is a piece of the lower half and index r + pieces is its partner in the upper half. That keeps the start array ascending in term order, so the existing pass that adds the carries from the lowest range up works unchanged. The order inside a pair does not matter for correctness, because each range writes only its own carry and tally slot. I release the upper one first.

Why pair ranges instead of simply making the ranges smaller or giving more ranges to each thread? Smaller ranges alone do not help: the two reads of an element still fall into ranges that probably run on different threads at different times. Only putting p and p + L/2 on the same thread at nearly the same moment brings the element in from memory once.

The pairing applies only when cnt == L and L is at least 2^20. A partial release has no upper half to pair with, so it keeps the plain cut. Below the threshold the elements stay in the caches anyway, and the figures recorded with the threshold show pairing costing a few percent there (1.03 to 1.04) while saving time from 2^20 to 2^23 words (0.92 to 0.975). The bounds at half and at each piece edge lie below cnt - 1, so the words the carries run through stay stored, as the plain cut requires. `start[ranges] = terms` still lets the last range take the look-ahead terms. The loop now runs over tasks, which are half the ranges when paired. The arrays grow to a new bound, and a static_assert makes sure that bound covers twice `kMaxRanges`.

Elsewhere, the piece count needs the same per-thread range count that `cut_ranges` computes. I'll factor that into `range_count()` next to `cut_ranges`, with `cut_ranges` calling it, so the two cannot drift apart.

A test should compare threaded results with single-threaded ones word for word. It should cover multiply, squaring and `mp_mul`, at a size below the threshold and at 2^20, and with 2 and 3 threads. Three threads gives uneven splitting. At 2^20 the half / 2^15 rule yields more pieces than the threads need, which exercises many pairs. The test must save the OpenMP thread count first and restore it afterwards.